Several panel pages each carry their own copy of the Enter/Esc key handling: a private event filter installed on the page and every child, a key check, and a guard that lets an open drop-down list keep its own keys. The quadview page is one of them. The copies have already drifted in small ways and are tedious to keep in step. The quadview page should behave exactly as now through a single shared mechanism: Enter in the loop time field sends the loop time, Enter elsewhere is quietly swallowed, and Esc is swallowed and traced.

Right now QuadviewPage::FinishControls installs the page as an event filter on itself and on every child widget it finds. Its eventFilter override ignores everything except key presses on widgets whose window is the page's own window, so an open combo drop-down, which is its own window, keeps its keys. Return or Enter is always swallowed, and if the target is loop_time_field_ the field's text goes to panel_.SendLoopTime. Escape is swallowed and reported through trace::EnterOrEscSwallowed. The multiviewer sub page, the switcher settings page, the switcher page and MainWindow all repeat some form of this, each with its own IsEnter, IsEnterOrEsc or IsSwallowedKey helper.

I am moving all of these onto one shared helper in controls/enter_esc_filter.h. EnterEscFilter::Install takes the page and a callback that receives the key kind and the target widget, and the page's part shrinks to deciding what each key means. I prefer this to a common base class with an eventFilter override, because the pages already derive from different bases, and the switcher settings page still needs its own eventFilter for slider releases. With the key work lifted out, that override no longer has to share its body with key logic. For the quadview page the callback traces on Escape and, on Enter, sends the loop time only when the target is loop_time_field_. The eventFilter override, its declaration and the local IsEnter helper can then go, along with the QKeyEvent include. The page also starts pulling in QShowEvent and QHideEvent, and how it uses them still needs a look.

Edge cases I must keep: Enter outside the loop time field is swallowed but neither sends nor traces, exactly as before. Escape in the page's own window is always traced. I still need to check that the shared filter keeps the drop-down window exception and consumes both keys itself, since the callback has no return value to do so. I also need to check whether it reaches widgets created after FinishControls, because the old loop only covered children that existed at that moment.

A test should press Enter in the loop time field and expect exactly one SendLoopTime with the field's text. It should press Enter in another control and expect the key consumed with no send and no trace, and press Escape anywhere on the page and expect one trace. It should also confirm that Escape on an open combo list still closes the list rather than being swallowed.